The file-source tests each repeat the same boilerplate: generate a clip with ffmpeg, open it as a file camera, start it, wait for pictures, stop it and take the first one. The codec test waits for two pictures even though it only checks the first, so it demands more of the source than it uses. When a step fails partway, the source is not explicitly stopped. I want these tests to share one way of getting the first picture from a freshly made file, with clear failure messages and a reliable stop, so new format tests stay short.

Right now `DecodesToTheRightColourAtCameraSize` and `OtherShapesAreCentreCroppedNeverStretched` each build a temporary path and call `runFFmpeg` with an argument list that ends in that path. They then construct a `CameraFileSource` with a `kFileIdPrefix`-based id and the label "File", start it into a `FrameCollector`, wait, stop it, and read `frames()[0].image`. The two copies have already drifted. The codec test calls `waitForFrames(2)` while the shape test calls `waitForFrames(1)`, and both only ever look at the first frame.

I plan a file-local function that takes the output path and the ffmpeg arguments that come before it, runs ffmpeg, opens the source, waits for one picture, stops, and returns the picture. The main design question is how it reports failure. `ASSERT_*` only works in functions returning void, because it returns early. So inside a helper that returns a `CameraPixelBuffer` I use `ADD_FAILURE()` with the ffmpeg error text, or a "no picture from <path>" message, and return a default-constructed buffer. Callers already assert on `image.width()` equal to 1280 right after. With a null buffer that assertion fails and ends the test, so nothing reads pixels from an empty image. I could have the helper take an out-parameter and return void so it can keep `ASSERT_TRUE`. That would make every caller check a flag anyway, so the null buffer plus the existing size assertions is simpler.

I also want `source.stop()` to run whether or not a frame arrived. Previously a failed `ASSERT_TRUE(collector.waitForFrames(...))` returned before `stop()`, which left shutdown to the destructor. In the helper I fold the start result and the wait result into one boolean with `&&`. That way a failed start skips the wait. Then I call `stop()` unconditionally and only afterwards report. Calling stop on a source whose start failed should be harmless, but that is worth confirming in `CameraFileSource`.

Dropping the codec test to one frame is deliberate. The test only checks the colour of the first picture at camera size, so waiting for a second adds time and a chance of flakiness without checking anything extra. The clip is 0.3 s at 30 fps, so two frames were available either way. Waiting for one matches what the test actually asserts.

The arguments are passed by value so I can append the path with `<<` without touching the caller's list. That keeps call sites readable: callers list the ffmpeg options and give the path separately. The codec test's `-pix_fmt` choice between `yuvj422p` and `yuv420p` stays inline at the call site, and the shape test keeps its `-q:v 2` mjpeg settings. Nothing else in the file needs to change. `FrameCollector`, `runFFmpeg` and `CameraSystemDevices::kFileIdPrefix` are used exactly as before, and the helper must sit after them and before the tests.

For verification, both existing tests should still pass with the same width, height and pixel checks. A broken ffmpeg invocation should now produce a readable failure carrying ffmpeg's error, followed by the size mismatch, rather than a crash or a hang.